The status item tests say less than they could, and say it at length. The registration test checks that a watcher received exactly one registration by asserting the count first and then indexing the first entry. When it fails, the message does not show what was actually registered. The click test waits separately after each Activate or menu Event call and then repeats a count check. I want these checks to state the whole expected outcome in one comparison each, so failures print the full picture. The behaviour they verify should stay the same.

In the registration test, the first watcher fake's check asserts that `registrations()` has size 1 and then compares element 0 with `item->busName()`. For the second, restarted watcher, the wait condition already requires a size of 1, and then element 0 is compared. If I compare each watcher's `registrations()` directly with a one-element vector holding the item's bus name, I get both checks in one. On a mismatch, gtest prints both vectors in full, so a duplicate or foreign registration shows up in the output rather than just a wrong count. The one-element vector needs care inside the macro. A braced initializer with one argument picks the initializer-list constructor, which is what I want. I'll keep the existing pumpUntil on the second watcher as it is.

In the click test, the code now calls Activate, waits for activations to reach 1, sends menu item 1 "clicked", waits for 2, sends item 2 "clicked", waits for one quit, and then checks activations is still 2. The calls already go out in order over the same connection. So I can send all three and then wait once until activations equals 2 and quits equals 1. Equality on both counts still catches the quit item wrongly showing the window, or the show item quitting. What the single wait gives up is checking each step in isolation. A stray late activation arriving after the condition first holds would probably go unnoticed. The earlier final equality check had the same limit, so I accept it. The zero check before the clicks stays as it is.

The `activations` and `quits` counters can share one declaration in the fixture. Nothing else in the fixture needs to change. Other test files are getting the same kind of tightening, but this file stands on its own.